The shared repository currently treats the server as one flat store. Uploads cannot say which organisation they belong to. A record that is already there with patient fields keeps them when it is pushed again de-identified. A record that would not load locally can still be uploaded, and then nobody can pull it usefully. The audit trail of all records also needs to respect organisation boundaries. Uploads should go to the user's organisation, naming one when the login belongs to several. Re-pushing de-identified should strip the patient fields and report that it did.

Today SharedRepository::push opens a transaction and calls sendRecord. It rolls back when the key is already there, whether or not the files match. To compare content it uses sharedFiles, which selects extension, content and sha256 from velyra.record_files. That means a whole stored record's bytes are fetched just to check digests. The local side reads files with LocalRecordFiles::read, which only checks that files exist and hashes them, so a broken record uploads without complaint. Nothing in the class knows about organisations, and the doc comment for audit promises a plain ordered trail for all records.

I add an organisation_ member with setOrganisation. An empty value means "the only one the login uploads for", and the server refuses when the login uploads for several. That way the single-organisation case needs no option, and the CLI's --organisation flag maps onto it. I replace sharedFiles with sharedDigests, which calls velyra.file_digests($1) and fills only kind and SHA-256, leaving content empty. The server now writes files and computes their SHA-256 itself, so the client never needs stored content to decide whether a record is alreadyThere. sendRecord gains a deidentifiedNow out-parameter, and PushResult gains a matching flag, so a re-push with deidentify set can clear patient fields on an existing row and report "de-identified" rather than "unchanged". The upload paths, both push and the batch's readRecordFiles, switch to readForUpload, which refuses a record that fails CheckRecordLoads. The audit comment changes to say that rows from organisations the login may not see appear only as their place in the chain, with AuditRow::shown false. The declaration of logDownloads goes away; what takes over download logging still needs a check.

The edge cases to test: a key already there with identical files pushed with deidentify, which must clear the patient fields and set deidentifiedNow; the same push without deidentify, which stays alreadyThere; an unloadable record, which is Refused with no transaction opened; an empty organisation for a login with several, which is refused; and sharedDigests, which must return empty content but correct digests so that sameContent still matches.